When a cut is stopped partway, whether by the emergency stop or by a port failure, the operator today has to start the whole file again from its first record. That wastes material and time, and it recuts parts already done. The wanted behaviour is to take up a stopped cut where it ended. The run should pick up at the right record, in the same material state, with the tool where the stop left it. The two halves together should write exactly what one uninterrupted run would have written. A cut file that is different or has changed must be refused.

Right now a run plan carries only the file name, the record total and the variant. The record loop always begins at record zero with the tool out of the material. When the run ends there is nothing left to say how far it got or what state the machine was in. The pause handling in `requests` lifts Z by the clearance, waits, then lowers it again. If the port fails in the middle of that, the cut ends with Z raised by some unknown number of steps. A resume would then start with the tool in the wrong place. So `PlayResult` needs a `lifted` count, and it should live in the result itself so a move that fails partway still leaves the count right. The cut itself expects the tool that much lower.

I'll give `RunPlan` a `start` record count, a `resumed` flag and the `horsmatiere` material state to restore. The loop then reads past the first records without writing and carries on from the saved state. Progress is reported as `start` plus the records played, so the bar stays against the whole file. I'll add `prepareResume` next to `prepareRun`. It shares the same file checks, so I'm moving those into a common `checkCut`. It also asks the operator to confirm the record number out of the total before going on. I'll also add `keepResumePoint`, which runs after `finishRun`. It writes a .reprise next to the cut file when the run stopped and removes it when the run ended normally. It returns a `Status` so a failed write can be shown. The command-line play path also needs a resume option that reads the .reprise and puts the simulated machine back at the saved position.

For testing I'll add a `stopAfter` bound that acts like "Arret d'urgence" once that many records of the file have played. The key test stops at every possible record, then resumes. The bytes from the two halves must match a single uninterrupted run. Other tests should show the .reprise refused when the cut file is different or has been changed, and a stop that falls inside a pause should still resume correctly.